The rule for "how many questions can be answered and how many are answered" is written out three times: in the quiz window's progress bar, in the finish summary text, and in the required-answers count. The copies can drift apart. One shared definition is wanted, so the progress bar, the summary and Next always agree.

Right now Quiz::RefreshNavigator loops over the questions itself. It skips any question without answer controls, counts the rest as answerable, and counts the answered ones among them. It then sets the progress bar's range and value from those counts. FinishSummary has the same loop, and RequiredAnswers does its own count_if on HasAnswerControls. If someone later changes what "answerable" means, for example for HTML pages without an answer box, one caller could be updated and another missed.

I'll put the tally in the navigation core as CountAnswers, returning a small struct with answered and answerable. All three callers will use it. I prefer a struct over two separate functions because the progress bar and the summary need both numbers from a single pass. I'll give the struct a defaulted equality so tests can compare whole tallies. The window keeps its int casts for setRange and setValue. The report header needs to include Navigation.h. The report tests share a fixture now. A test should pin that pages without controls are left out of both counts.